The records command's final step is welded into the body of the command that parses its arguments. That step writes the CSV (to standard output when no path is given), writes the workbook, reports each failure on the error stream and settles the exit status. Any other export that needs the same output behavior would have to copy it, and the copies would drift apart. I want this writing and reporting step usable on its own for any table, with no change to what the records command does: same files, same messages, same exit codes.

Today, once `RunRecordsCommand` has parsed its arguments and gathered the records, it builds an `ExportTable` with `RecordsTable(records)` and then writes it inline. If a CSV path is given, or if no workbook path is given, it encodes the table with `CsvOfTable`. Without a CSV path it writes the bytes to `out`, flushes, and checks the stream, because a full disk or a closed pipe must not pass silently. With a CSV path it calls `WriteBytes` and reports a failure after converting the CP932 error through `Cp932ToUtf8`. The workbook goes through `WriteRecordsXlsx`. That path reports a failed save, and it also reports cells cut at 32767 characters as a non-zero status. Finally, any `unparsed` lines in the table are reported as well. Each of these sets the status to 1, but none stops the others from running.

None of this depends on how the table was produced. It needs only the table, the two optional paths and the two streams. Because it is tied to `RunRecordsCommand`, no other export can get the same rules without duplicating them. Those rules are the "write everything requested even if one part fails" policy, the stdout check and the wording of the messages. Probably a per-lesson export built on `LessonRecordFiles` is where this is heading, but the point stands either way.

I'll move the block into a function in an anonymous namespace inside `sulkan`. It takes a const `ExportTable&`, the two `std::optional<std::string>` paths and `out`/`err`, and returns the status. `RunRecordsCommand` then ends by returning that function's result on `RecordsTable(records)`. Binding the temporary to a const reference is fine for the length of the call. I'm not putting it in a header yet. Keeping it file-local avoids committing to an interface before a second caller exists in this file. Another option is to pass a callback or split the CSV and workbook writes apart, but that would scatter the status logic, which is exactly what should stay in one place.

The behavior has to stay byte-for-byte the same. The condition `csvPath || !xlsxPath` must be kept, so that giving neither path still sends CSV to stdout. The unparsed-lines warning must still be checked after both writes. A workbook that saved but had cut cells must still give status 1 with its own message, not the save error. The early `return 2` paths in argument handling stay where they are, before the call.

Existing tests of the records command should pass unchanged. Beyond that, they should pin down a few cases. With no paths, the CSV appears on `out` and the status is 0. A failing stdout stream yields the "記録を標準出力に書き込めませんでした" message and status 1. A CSV write failure still lets the workbook be written. Unparsed lines and cut cells each produce their message and status 1 even when both files are saved.